The command-line tools only recognise options written with two dashes; anything like "-o OUT.png" is taken as an ordinary word. Single-dash short options should work too. A lone "-" and negative numbers such as "-0.5" must still be read as plain arguments.

Today the ToolArgs constructor treats an argument as an option only when it is longer than two characters and starts with "--". It strips those two dashes and looks the name up in valueOptions. Everything else is a word, so "-o" never reaches option handling. Usage text like "-o OUT.png" cannot be parsed, and the option's value would be left behind as a stray word. I could special-case "-o", but that would not scale. Instead I'll accept any argument that starts with "-" and has at least two characters. I strip one dash, or two when the second character is also a dash, and feed the name through the same valueOptions lookup.

The edge cases need care. A bare "-" has to stay a word, because it can stand for a NAME read from elsewhere. A bare "--" was a word before and stays one. An argument whose second character is a digit or "." is a negative number, such as "-3" or "-.5", and must also stay a word so it can be passed as a value. Callers that want the short form must list the single-letter name, like "o", in valueOptions. Tests should pin down five things: "-o x" yields the value, "--o x" behaves the same, "-" and "--" stay words, "-2" and "-.5" stay words, and "-o" as the last argument reports a missing value.